The main frame's View menu offers the dendrogram, the similarity matrix and the similarity scale, but nothing for the categories the participants named, for where they placed each card, or for showing the groups' suggested names on the dendrogram. Users want View > Categories and View > Placements, each opening its own window on the active document. They also want a View > Group Names toggle that is the document's own setting and marks the document modified. The placements window should export as a picture like the other windows, and the main-frame tests should cover all of this.

Today `ExportPictureWritesWhatTheActiveWindowShows` builds its own document. It runs sortana-cli `import` on the small example with `--outdir` and `--document`, asserts the exit status and then opens the result. The plain `smallStudy()` copy is not enough for the new test either, because Categories, Placements and Group Names all depend on the study's sorts. A study file alone probably has no category table, and `layoutGroupNames` returns early when `documentCategories` gives nothing. So I am moving the import into a fixture helper, `importedDocument()`, that returns the path of `study.klus` in the temporary directory, and both tests will call it. Inside a helper that returns a value I cannot use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ` with the CLI's stderr attached. A failed import still gets reported, and the open that follows fails visibly anyway.

The production side mostly lives elsewhere. `DocumentFrame` gains Categories and Placements kinds, backed by `CategoriesView` and `PlacementView`. The command strings for `categoriesWindow`, `placementsWindow` and `groupNames` are added. The dendrogram layout draws group names when `showGroupNames` is set, and picture export learns to draw the placement matrix. The exact setter behind `groupNames` and the `IsModified` marking, plus the `study-placements.svg` default name, still need a look where the command handlers and the picture chooser are wired. The test is what holds them to the intended behaviour.

The new test should pin several things down. First, Group Names starts enabled and unchecked on a freshly imported document. Triggering it sets `showGroupNames` on the active frame's document and makes the document modified, because the toggle is a document setting and not a view preference. Next, View > Categories makes the active frame a Categories window. Its title should be "study.klus:2 - Categories", which is the second window on the same document and not a new document. Export Picture should be disabled there, since there is nothing drawn to export.

Then View > Placements makes the active frame a Placements window. Export Picture becomes enabled there, and the chooser is offered `study-placements.svg` beside the document. The file written at the chosen path must contain `<svg`, and no platform messages may appear, so a silent error path cannot pass.

Order matters in the test. I toggle Group Names while the dendrogram frame is active, before opening the other windows, so `activeFrame()->document()` is clearly the imported document. I install the picture chooser only once the Placements window is active, so the offered name reflects that window. The earlier test keeps its checks unchanged, and only its setup shrinks to one call.